When a server refuses FEAT or HELP at start-up, with 500, 502 or any other error code, the login stalls. The session waits for the user to remove the refused command, so the first folder listing never comes. The command-line client only copes because it hides those two refusals while starting. A server that will not say what it offers should simply be treated as offering the least: the start-up goes on as if both lists were empty and the folder is listed. Refusals of FEAT and HELP should then no longer need special handling in the command-line client.

Today handleReply does its start-up bookkeeping only in the 214 branch. When HELP is answered it stores helpReply_, sets helpReceived_, indexes the words and emits commandMenusRebuilt. It sets or clears AnnouncedMlsd and AnnouncedRest, computes features_, queues the initial listing from initialListingFactory_ and emits concernedFileAtLogin. A refused FEAT or HELP never reaches any of that. It falls through to the general refusal path and the group sits in the queue until someone removes it. CliSession works around this with noteRefusal and a starting_ flag that drop FEAT/HELP refusals while start() waits. That hides the symptom in one client but does not fix the session.

I will move the 214 body into a helper, takeHelp, and call it from the 214 branch. Ahead of the switch I will catch any code of 400 or above, except 421, while helpReceived_ is still false and the last command sent in the head group is FEAT or HELP. In that case I log a status line naming the command and the code. For a refused HELP I call takeHelp with an empty Reply, so the menus, flags, features and listing come out exactly as for an empty list. Then I finish the group and advance. I keep 421 out because that code means the server is closing, and its existing handling should stay. The !helpReceived_ guard keeps a later HELP typed by the user on the ordinary path.

A refused FEAT only moves on to HELP, and HELP then does the bookkeeping whether it succeeds or fails. If both are refused, takeHelp sees an empty featIndex_ and an empty helpIndex_, so REST and MLSD count as not announced. Because commandMenusRebuilt now fires on a refusal too, the pool's warmUp in CliSession::start() should still be triggered. This branch probably bypasses the usual refusal signal, which is why the CLI filter can go. I still need to check that commandRefused is not emitted for these replies, or the CLI would start reporting them.

In CliSession I will drop noteRefusal and starting_ and append to refusals_ directly, and start() will return the waitUntil result. The header gets the takeHelp declaration. A test should log in with FEAT and HELP both refused, once with 500 and once with 502. It should pin the sent lines as USER, PASS, TYPE I, FEAT, HELP, PWD, leave exactly one group (the listing) in the queue, and show serverSupportsRest() as false.